When a catalogue writer's step fails on a disk-full or read-only write, the writer is rolled back and the step throws. This happens even when the engine already committed on its own before the failure, with the step's document or deletion and every earlier step included. Callers then see an error for work that is on disk, and they may retry it or report it wrongly. A step whose data the engine already committed should count as done.

Today WriterStep runs the body, and when any write failed it rolls back to the last commit and throws the error from WriteFailureError. The engine commits by itself when its buffer fills. That commit happens after it takes in the step's document or deletion, so a segments file can land before a later write fails. The rollback keeps that commit, yet we still report failure. What is missing is a way to tell whether a commit happened during the step. I'll have the handle remember the generation of the last commit it knows of. The generation is the base-36 suffix of the newest "segments_" file in the directory. I'll read it when the engine writer opens and again in NoteCommitted. After a rollback in WriterStep, a larger generation on disk means the step and every earlier step are committed. So I call NoteCommitted and return without throwing.

The scan skips a bare "segments_" and any name whose suffix doesn't parse completely or that overflows. It also ignores iterator errors and returns -1 when there is no commit. Because WriterStep may now swallow the failure, a value-returning body has no result to give back. So it becomes void-only, and IndexFromContent returns 1 after the step. A test should fill the disk around an auto-commit and check two things: the step returns, and the documents are there after reopening.